Two tests that check a read-only file survives a refused save each repeat the same checks on bytes, mode and owner. When one of those checks fails, the report does not say plainly which property changed. Wanted: one shared check that reports which property changed, so the copies stay the same.

Right now the ProtectedSchedule test and the IniFileWrite test run the same checks after the unprivileged body returns. Each reads the file back with TempDir::Read, calls stat, requires the mode bits masked with 07777 to be 0444, and requires st_uid to equal UnprivilegedUid(). The helper header already has WriteReadOnlyFile, which creates exactly this kind of file. The check that the file was kept belongs beside it. A gtest AssertionResult fits better than a void helper that uses EXPECT internally. With AssertionResult, the caller's EXPECT_TRUE reports the failure at the test's own line, and the message can say "is gone", "its bytes changed", "its mode changed" or "its owner changed".

I run stat first. If the file has disappeared, the failure says so instead of comparing bytes read from a missing file. The helper header then needs gtest. Both tests can drop sys/stat.h and unistd.h if they have no other use for them, which I still need to check. The tests keep their own checks on top, such as the result code and FilesIn(dir.Path()) equal to 1u.